When a tagged entry has many link lines, reading it gets very slow: each link rebuilds the whole accumulated path value, so the cost grows quadratically with the number of links. Reading should scale linearly and give exactly the same combined value as today.

In ReadTagged, each kLinkTag line with a non-empty link and at least one path rewrites paths.back() as QuotePath(last) plus a space plus QuotePath("/L" + link). That builds a brand-new string from the whole growing value every time, so n links copy O(n²) characters. After the first link the value already begins and ends with a double quote, so quoting it again is probably a no-op. I still need to confirm QuotePath leaves an already-quoted string alone, because otherwise the current output differs from what in-place appending produces.

My plan is to quote last only when it is not already wrapped in quotes: size below 2, or first or last character not '"'. Then I append the space and the quoted link in place. The size check stops a lone '"' from counting as wrapped. A base path that arrives already quoted is left as is, which should match QuotePath's own handling. A test should check that many links give the same string as before, including for a one-character and a pre-quoted base path.